The row filters are named twice: once as the filter-type byte written at the start of each row, and again as the rules that choose a filter per row (fixed, adaptive, minimum sum, entropy). Code that filters a raster casts one to the other and relies on their orderings matching. I want a single naming of the filters shared by the row code and the raster filtering. I also want the writer's FilterMode numbering convertible in both directions, so callers stop keeping two lists in step.

Right now TRowFilter holds the filter-type bytes None..Paeth as 0..4. A separate TPngFilterRule repeats None..Paeth and adds Adaptive, MinimumSum and Entropy, and FilterRuleOfMode maps a writer FilterMode to it. FilterRaster's MinimumSum/Entropy loop and its default case do static_cast<TRowFilter> on an int or on the rule itself. That works only because both enums happen to list the five fixed filters first, in the same order. Nothing ties them together, so reordering TPngFilterRule would silently write the wrong filter byte. I'll merge them into one uint8_t enum: the five fixed filters keep their explicit byte values 0..4, and the three choosing rules follow. It lives with the row code, because the header that declares FilterRaster will include that row header. Every TRowFilter use in the unfilter and filter switches, and every TPngFilterRule use in FilterRaster and its rule list, switches over to it.

I'll also add the reverse mapping next to the forward one, replacing FilterRuleOfMode. For the writer's numbering, 0 is adaptive, 1 is none and 2..5 are sub..paeth. The writer has no minimum-sum or entropy rule, so those are written as its adaptive rule, and a number it does not recognise reads as none. Tests should pin down both directions. Modes 0..5 should survive a round trip, and unknown numbers should give None. MinimumSum and Entropy should give mode 0. Casting the five fixed filters should still produce bytes 0..4.